During a recording, pressing Ctrl+S out of habit ends it. This happens in the meeting's notes, title or chat, in the search, or on the sidebar. Keys typed from text-editing habit while the window has focus should never stop a recording. Stop should still be reachable from the Recording menu and the recording bar's button.

The Recording menu in MainWindow::buildMenus adds m_recordingActions.stop(), which carries its shortcut. When there is no tray the menu bar is where these commands live, so their keys work anywhere the window has focus. Ctrl+S is what people press to save in a text field. Pressing it in the notes editor, title, chat question or search field ends the recording, and the recording can't be undone. Start, pause/resume and quick note can keep their keys, because a stray press of those costs nothing.

I'll put the keyless variant, stopWithoutKey(), in the menu instead. It probably needs adding to the recording actions. The tray can keep its own behaviour. I'll update the menu comment to explain the exception.

A related path is the Stop & Start question dialog. There a stray Return or space should answer Cancel, not end the recording, so its default button should change.

Tests should press Ctrl+S in each typing spot, plus Return and Space on the sidebar, and check that the recording continues.